Today the PostgreSQL driver drops the connection and fails with a "no answer" error whenever the server is silent past the answer wait, which is 15 seconds by default and may be set shorter, never beyond 30. Two things go wrong. A long report that the server is still working on is cut off. And when a COMMIT's answer is lost, the desk cannot say whether the check-in or exit was saved, so a doorman who saves again may record the visit twice. The desk should keep waiting for a server that is really working. For a lost commit answer, it should learn and report what the server actually did.

Right now `awaitAnswer` counts any silence longer than `serverAnswerSeconds()` as a dead server. It drops the connection and throws a NoAnswer error. The desk can't tell a server chewing through a report spanning years from one whose process stopped or whose network path was cut. A COMMIT gets the same blind treatment. If its reply is lost, the caller sees only a failure, even though the transaction may have committed. That is exactly what lets a retry insert a second visit.

My plan is to stop guessing and ask the server over a separate short connection. It would copy the desk's connection options and use a bound of its own, a few seconds for connecting and for the answer. `askAboutSession` reports Working, AnswerLost or Unreachable for the desk's backend. To support that I'll record `m_backendPid` when the session is set up, and `m_xid` for the transaction the writes since BEGIN ran in. The other approach the code suggests is simply raising the answer wait. That would leave a truly dead server holding the desk for minutes, and it still says nothing about a commit. The refactored wait, `answerCame(mayWork)`, returns false instead of throwing. That lets `awaitAnswer` keep waiting while the session is seen working. Waiting can't be unbounded, so I'll add `serverStatementSeconds()` for how long the server lets one statement run, set shorter by ZELMORA_DB_STATEMENT_SECONDS. A process that is stopped but looks busy to the server is then ended by the server after that time.

For commits, `commitTransaction` sends COMMIT. If the answer is missing or the connection drops, `learnOutcome` looks up the saved xid and returns Committed, RolledBack or Unknown. A write with no xid yet has nothing to look up. Unreachable is a real case: when the side connection fails too, the answer is Unknown and the message has to say so honestly. `dropConnection` and a `[[noreturn]] giveUp` clean up the shared paths. Once a reconnect has failed, `holdOffUntilIdle`, together with `m_unreachableText` and `m_tryAgainAt`, makes the rest of the action fail at once. Without it, each later statement would connect and wait again. Retrying resumes once the desk returns to its event loop.

Tests should cover a commit whose answer is lost after it reached the server, reported as saved, and a commit lost before it arrived, reported as not saved. Both cases should hold for a check-in and an exit, and following the message should leave exactly one visit. Existing tests with stopped server processes need a short statement wait, because such a process now looks like one at work. A second write after giving up should fail at once. Starting while indexes are being built probably needs checking against the longer waits.